In the Distance Field antialiasing mode, each glyph's cell is only as large as its ink, so the field is cut off at the cell edge. The outline and drop shadow also still widen the cells, even though the engine's shader draws them from the field. Cells should leave room for the field on every side, and effects the job does not bake should add no space.

Today the job table builds each PlacedCharacter from the glyph metrics and either the heights or, in compact mode, the glyph ink and ascent. It adds space only through OutlineMargin, ShadowLead and ShadowExtent, and those look at the outline and drop-shadow check boxes. In distance-field mode that is wrong in two ways. There is no room for the spread, and the effects widen cells even though they are not drawn into the texture. I want the margin helpers to ask whether the effect is baked instead of whether it is checked. I also want a margin of the clamped spread, which is zero outside distance-field mode. BuildJobTable applies it to every record before the above/below extents are measured, so tallestCell grows with it.

Growing the cell means adding the margin to drawOffsetX and drawOffsetY and adding 2·margin to the cell width and height. I leave advanceBefore and advanceAfter alone, so the pen still moves as it does in the Smooth font. The tests should pin that down, along with growth of exactly 2·spread per axis, a margin of zero in the other modes, a spread above the offered range clamped to kMaxSdfSpread, and unbaked effects giving the neutral margins.